A caller that needs both a folder's plan and its document writes has the tree walked twice. Planning only accepts a root path and always scans it again internally. The tree should be walked once, with that single scan serving both the plan and the docs.

Today plan_folder takes a root path, calls scan::scan(root) itself, and feeds the result to HeuristicTender or JudgedTender depending on whether an LlmClient is given. Any caller that already holds a scan, or needs one for something else such as doc_writes, ends up scanning a second time. The plan can also be built from a slightly different snapshot than the docs are. I want to split the function so that planning works from a scan::Scan passed in. plan_folder stays as a thin wrapper that scans and delegates, so existing callers keep their Result-returning signature.

The new scan-taking variant returns a plain engine::Plan rather than a Result. The body that follows the scan never produced an error itself: it only returns tender plans. The auto and gateway layer needs a matching scan-based entry that builds the GatewayClient directly. The server's tree handling can then scan once and pass that scan to both planning and docs. A test should check that planning from a given scan gives the same plan as plan_folder on the same root, with and without a client.